A stencil mask image (ImageMask) is always decoded at its full sample size, even when it is drawn far smaller on the page. A huge stencil drawn tiny therefore costs memory and time. It also loses its partial coverage. Such stencils should instead become their coverage at the drawn size and paint in the fill colour. Stencils that serve as glyph images must still keep their full size.

Today SamplesToBitmap forces Reduction to 1 for any stencil, because the stencil is treated as a two-colour picture. I want a stencil that is drawn much smaller to be reduced by a power of two into coverage boxes. The 1-bit rows are counted into the reducer, and a row that repeats the previous one costs only a count. An inverted Decode swaps which bits paint. The bit counter also needs a faster path for factors that are whole bytes.

Glyph stencils are the exception. Type3StencilCoverage and the glyph-mask path in InlineImage take the decoder's alpha and do their own reducing and caching. So LoadInlineDecoder gains a Glyph argument, defaulting to false, that keeps the full size for those callers. The existing "stencil is not reduced" test becomes a glyph case. New tests should pin down the reduction factors and the painted colours for plain, inverted-Decode and Flate samples.